When a killed change leaves a journal behind and the next scan cannot finish replaying it, because one write fails, the table is read as if it were whole. Further changes can then be made on top of a table that is only partly rewritten. The scan should mark that situation so that every partition reads as damaged and no change is allowed. The journal must stay in place until a later scan completes the replay. Tests also need a way to make exactly one write fail while the writes after it keep succeeding.

The header today says that apaScan finishes an update a killed writer left in the journal when the image is writable, and that each change leaves the table on the image unchanged on failure. Nothing covers a replay that only partly succeeds. If writing one copy in place fails, some headers are new and some are old. The table that comes back looks ordinary, so apaCreate and the other changes would build on it. I add an unfinished flag to ApaTable. The scan sets it when the replay cannot complete, every entry is then damaged, and changes refuse to run. The journal is not emptied, so the next successful scan can still finish the job.

Testing this needs a different kind of fault from writesLeft. writesLeft behaves like a kill, where every write after the limit fails. I want a single failing write followed by normal writes. HddImage therefore gets failWriteAt and a writesDone counter, and the write numbered failWriteAt fails once. The test should plant a two-slot journal (A→A2, B→B2) and fail each replay step in turn: A2 in place, B2 in place, and emptying the journal. In every case it should check that the table is unfinished, all entries are damaged, the journal count stays 2, apaCreate fails, and a later scan produces +A2 and +B2 with nothing damaged and an empty journal.

I am also updating the comments. The scan comment must say that an unrecoverable replay marks the table unfinished. The change contract now also promises a write order that other programs can walk after every write, and allows that a failure may be finished by the next scan instead of leaving the table untouched. The commit side, with its ordering of in-place writes and the mutation points, lives elsewhere and still needs checking against this contract.